The header declares empty virtual hooks whose parameters are named but never used. These trigger unused-parameter warnings in every translation unit that includes the header. The header should compile cleanly under stricter warning settings, so warnings from real code are not buried in this noise.

Two base-class hooks have empty bodies but name their parameters: TComponent::SetParentComponent(TComponent* Value) and the protected TStrings::SetUpdateState(bool Updating). Because they are defined inline in the header, the compiler reports the unused Value and Updating once per including file. That floods the build output, and it would break a build that treats warnings as errors. I want to keep the names visible, since overriders and readers rely on them to know what the argument means. So I comment the names out rather than delete them. I also avoid a cast to void or an attribute, because either would add a body statement or extra syntax to a one-line no-op.

Behaviour does not change. Signatures, overrides and call sites stay the same. Other empty inline virtuals in the header probably deserve the same look. No runtime test applies; the real check is that a build with unused-parameter warnings enabled is quiet for this header.